When a label printer stops mid-job (for example, its head is opened), the print system keeps the job in the printer's queue and prints it once the printer is switched on again. Today the operator is still told the label did not come out and to print it again, so the same code can end up on two items. The operator should instead hear that the job is waiting in the queue and must not be reprinted. Separately, once the print system has taken a job, the code's claim must never be released, whatever fails afterwards.

In LabelRun::printed() the station first calls labelPrinted and only then takes the claim out of claim_ with std::exchange, confirming it in the journal. If anything fails before that exchange, probably including labelPrinted itself, claim_ still holds the id. Whatever later releases outstanding claims would then free a code whose label may already be on paper. Once the print system has accepted the job, the label may be out, so the claim has to be dropped from the object up front. I move the exchange to the first line of printed() and confirm only if the taken value is non-negative. A confirmation the journal refuses then leaves the code counted as printed, and the existing AppError handling still reports it.

The lost-job path is the larger issue. The lambda from whenLost() takes only a reason and always ends with advice to print the label again. The watcher that calls it treats a stopped job, or a job held up by a stopped printer, the same as a cancelled or aborted one. But a stopped job is still in the queue and prints once the printer goes on again. Telling the operator to reprint it puts the same code on two items, which is exactly what the journal is meant to prevent.

The watcher has to tell the two cases apart, so the callback's signature in PrintListener gains a second argument saying whether the job is still waiting. The watcher and the test listener change to match, and every override of whenLost has to follow. The watcher should report a waiting job only once and keep following it, while cancelled and aborted jobs are reported and dropped as before. In LabelRun the log line stays the same. The dialog text branches: for a waiting job it says the job will come out when the printer is switched on again and must not be printed again. The "code counted" sentence appears in both texts, and only for labels that carry a code.

Two tests should cover this. On a stopped queue, the single notice must name the item, say not to reprint, not suggest printing again, and leave the print count at one. With a journal that refuses the confirmation, the claim must stay, the error must say the label may have printed, and the next scan must take the next code.